Today the FFmpeg backend cannot open a local file as a particular container format: it always lets FFmpeg detect the format, so a caller that knows which demuxer it needs has no way to ask for it. Callers should be able to name the demuxer. Leaving it unnamed should keep today's automatic detection, and the open should fail if the named format does not exist. The regular-file check should also match the one the rest of the engine uses.

Right now OpenInputFile does two things before opening. First it rejects an empty path or anything std::filesystem::is_regular_file does not accept. Then it calls avformat_open_input with a null format, whitelisting only the file protocol, so FFmpeg always probes the container itself. I want callers to be able to force a container. I'm adding a `const char* demuxer` parameter and defaulting it to null in the header so existing callers stay unchanged, and I'm looking the name up with av_find_input_format. If a name is given and FFmpeg does not know it, I return null rather than quietly falling back to probing, because that fallback would hide the caller's mistake. The file check moves to the engine's RegularFileProblem, where an empty result means the path is acceptable. That way this backend and the engine reject the same paths, and the std::filesystem includes can go.

Other pieces still need checking: callers that want a fixed container should pass the name, and FfmpegInput.h gains FfmpegMediaSource. Tests should pin down four cases. A null demuxer still opens an ordinary file. A known demuxer opens a matching file. An unknown name returns null. A non-regular path returns null either way.